When the JPEG encoder's thread setting is 0, it starts one worker per hardware core, counting cores that other programs keep busy. A worker on a busy core slows the caller down. The default should count only free cores, still capped and still limited by picture size.

Today ThreadsFor takes the setting, the pixel count and the progressive flag. For setting 0 on a non-progressive image, it starts from std::thread::hardware_concurrency(), which is 0 when unknown. It caps that at kMaxDefaultThreads and again at pixels divided by a quarter megapixel. That counts cores another process is saturating, and a worker placed there holds back the caller's rows. I want the header to say the default is one per free core and to take a freeCores argument. The caller, JpegEncoder::WritingThreads, passes FreeCores(). Handing the count in keeps ThreadsFor pure, so the test can drive it with fixed values and stops depending on the machine it runs on. Measuring load inside ThreadsFor would lose that.

Explicit settings and progressive files stay as they are. The cases to pin down are these. With freeCores 2, 16 and 1 on a large image, the answer should be 2, 4 and 1. A picture of 3 << 18 pixels with 8 free cores should get 3. The existing small-picture and progressive cases should still give 1. I should still check the lines below the cap, because freeCores of 0 probably falls through to the same clamp that hardware_concurrency's 0 does. The unit test drops <thread> and <algorithm> and becomes a table of cases. Any other callers of ThreadsFor need the new argument too.